When files are dropped onto the file list, or a quick note is created, the visible folder should show the new entries without the whole folder being re-read. The folder's change monitor also reports those same writes afterwards, and that report must not produce duplicate rows or lose the selection. This matters because re-reading large folders is slow, and duplicates confuse users.

The drag-and-drop test already checks that dropping three files into a tagged view ends with exactly a.txt, b.txt and c.txt listed. It does not check how the list got there. A full reload would pass that test just as well, so the test can't tell a cheap incremental insert from re-reading the whole folder. It also stops right after the drop and never lets the folder monitor's delayed events arrive. Those events describe files the list already holds, and if they are handled by inserting rows we get duplicates. I want the test to fail on both problems.

The model exposes `loadCount()`, so I take a reading before the drop and expect the same value afterwards. That pins down "no full folder read" without tying the test to internal calls. Then I pump events for 600 ms, which should be long enough for the monitor's debounced notifications to be delivered, and check the listing is still the three names once each. The quick-note frame test gets the same pair of checks, plus a check that todo.txt stays selected, since a reload or re-insert could drop the selection. Both test files need the FolderModel header to call `GetModel()`.